Opening an order's checkout and then another's, one open and one confirmed, switches the equipment grid between editable and read-only each time. Each switch may leave palettes behind that are never freed, so memory grows the longer someone works through checkouts. We want closing and reopening checkouts of either kind, however many times, to leave nothing behind after the first round. We also want a module test that pins this down.

The service-order memory test already catches this sort of leak. It puts a proxy style in as the application's style. That style records the cache key of every palette it draws complex controls with, and the test checks the set stops growing once windows are opened and closed again. For the checkout I want the same check, aimed at the grid in `TfmAssCheckout`. Its `dbgdAssCheckoutEquip` is read-only for a confirmed order ("C") and editable for an open one. Switching it back and forth is probably where new palettes come from.

I could copy the proxy style and its SetUp/TearDown into the checkout fixture, but then two copies would drift apart. Instead I'll move it into a shared header under tests/module. `PaletasDesenhadas` stays the style, and a holder, `EstiloQueNotaPaletas`, installs it on construction and restores the previous style when it goes away. The service-order test then just keeps a holder as a member and points `estilo_` at its style, so its own style setup and teardown can go.

The test makes orders "00611" (open) and "00612" (confirmed) and runs three turns. In each turn it opens both checkouts, checks `readOnlyGrid()` matches the order, turns to `tsEquipSelecionados` so the grid is painted, grabs the form, closes it and flushes deferred deletes so the window is really freed. It records the palette count after the first turn and expects the same count at the end. The first turn is allowed to add palettes, because a fresh editable and a fresh read-only grid both legitimately need one. Only growth after that is a leak.